The log-luminance statistics pass (minimum, maximum, mean, median and 99.5th percentile of log luminance over an RGBE image) runs on a single thread. The merge work around it is moving to banded, multi-threaded execution, so this pass becomes the slow, serial step. I want it to take a processor count like the other passes and split its rows across that many workers. The five values it writes must be exactly the same for every processor count, so results never depend on the machine. A failure to allocate or to finish the work must still report the existing -4 error.

Today `logMinMaxMoy` walks the planar RGBE rows one by one. For each pixel with a non-zero exponent and positive luma it takes `log(L * table[e])`. It counts the pixel, adds it to one running double `sum`, and updates `mx`/`mn`. When the flat pixel index is a multiple of `step`, it pushes the value into a `samples` vector capped at `kMaxSamples`. Those samples feed the 65535-scaled histogram that gives the median and the 0.995 quantile. The whole pass is serial, and it depends on visiting pixels in order, both for the sum and for the order of the samples.

I want the rows split with `imagecore::run_banded(nbProc, h, ...)`, the same helper the other passes now use. The catch is determinism. A single running floating-point sum changes with the order of additions, so per-band sums combined at the end would shift the mean with the band count. I keep one double per row in `rowSums`, and each band writes only its own rows. After the bands finish I add the rows in row order. The mean then no longer matches the old one-running-sum value to the last bit, but it is the same for every `nbProc`, and that is the property I care about. Count, min and max don't depend on order, so each band keeps a `Partial` and merges it afterwards. I accumulate each band in a local and store it into `partials[b.index]` once, because neighbouring bands' entries share a cache line and per-pixel writes there would thrash.

The samples can't be pushed from several threads either. Pixel i is a sample exactly when `i % step == 0`, so it can go straight into slot `i / step` of a preallocated array. I fill that array with quiet NaN and let each band write its own slots. The histogram loop then skips NaN and counts `k` itself, which keeps pixel order without any merging. Since `step = w*h/kMaxSamples + 1`, the largest index `(w*h-1)/step` stays below `kMaxSamples`. So the old `samples.size() < kMaxSamples` guard isn't needed, and `slots` can be exactly `kMaxSamples` long. Computing `step` has to move above the allocation because the bands use it.

Edge cases. Pixels with a zero exponent or non-positive luma leave their slot as NaN, just as they used to leave no sample. A band count larger than `h` must still be handled, which probably depends on how `run_banded` sizes bands, so that needs a look. `partials` is an `std::array` of `kMaxBands` default entries, and unused entries hold `n = 0`, `mx = 0`, `mn = 1e11f`, the same values the serial initialisers start from, so they don't disturb the merge. If a band produces a NaN log, the old code would have kept it as a sample and the new code drops it. I think that can only happen with a bad `table`.

Errors: allocating `slots` and `rowSums` can throw `bad_alloc`, which I catch and turn into -4 as before. If the `BandReport` says the run didn't complete, I also return -4 rather than publishing partial statistics. Callers must now pass `nbProc`, so every call site of `logMinMaxMoy` needs updating, probably including the merge entry point that now takes a processor count, and the header declaration too. I'll add `<limits>` for the NaN.

Tests should run the pass with `nbProc` of 1 and several larger values. They should include a height smaller than the band count, an image large enough that `step > 1`, and images with zero-exponent pixels. Then they should assert that all five `lumParam` values are bitwise identical across band counts. A second check should compare the median and 99.5th percentile with a plain reference that samples every `step`-th pixel in order, to pin down the sample selection.